A finished draw cannot be checked afterwards. Nothing keeps the seeds, the lists used or the level settings, so nobody can show that the winners really came from the random generator. We want each session to leave a record from which `lotavo-draw --verify` can replay the draw and confirm the winners.

Today the engine header holds the folder, settings, options, random generator and session state. Nothing else in a session remembers how a draw went. advanceLevel reseeds m_random from the clock's UTC milliseconds of the day, and lists get loaded, exclusion lists applied and earlier winners removed along the way. None of that is kept. So a replay has no way of knowing the seed, the list contents or the order of events. I want the engine to own a DrawRecord member, added to the header, and to note each event as it happens: the session start with folder and results file name, each list load with its size, each level's totals, each seed from m_random.state(), the winner removals, and the end. A private resultsSuffix helper probably lets the record file share the results file's name.

An accessor, record(), lets temporary levels write their own events. That is better than rebuilding the history later from the results file, which has no seeds in it. A test should save a rehearsal, then check that --verify reproduces the winners and flags any tampered list.